Running stocksync without a window server goes wrong in ways a user can't read. `stocksync --help` or `-h` on a headless machine or over SSH does not print usage. Because it isn't taken for a command, it tries to open the desktop window and the platform plugin aborts. Starting the program with no display and no command ends in the same crash.

Help, in every spelling, should always run on the command line. Other commands should see exactly the arguments that follow their own name. When the window truly can't start, a short message should point to `stocksync --help`.

Today `main` calls `commandName`, which scans argv for the first argument that doesn't start with "-". It skips the word after a bare `--data-dir`. If it finds such an argument, `runCommand` runs. Otherwise `runDesktop` runs unconditionally. So `--help` and `-h` both fall through to the desktop path. With no display, QApplication's platform plugin aborts before anything useful is printed.

There is a second weakness in `runCommand`. It rebuilds the argument list from `app.arguments()` and finds the command again with `indexOf(command)`. That matches the first equal string, which may not be the argument `commandName` chose. For example, `--data-dir sandbox sandbox` would hand the sandbox the wrong tail.

Patching `commandName` to also accept help flags would leave two separate parsers that have to agree: the startup scan and the scan inside `Cli::run`. `Cli::run` now also understands `-h` and `--data-dir=DIR`. So I want a single split of the arguments, done once and passed down. That split is `StartArguments::split`. It yields:
- the command,
- the arguments after it (`commandArguments`, for the sandbox),
- the full list for `Cli::run` (`program`),
- whether this is a command-line start at all.

`runCommand` then stops searching the list again and takes the split as given. The display decision becomes `canStartWindows`, fed by `QProcessEnvironment::systemEnvironment()`. Taking the environment as a parameter lets it be tested without touching the real one. It probably looks at the display and platform variables; I need to settle exactly which.

When the window can't start, I print one line to stderr naming `stocksync --help` and return 1 rather than crashing.

Edge cases the split must get right:
- `--data-dir DIR` where DIR looks like a command name, and `--data-dir=DIR`, where the value is glued on;
- a trailing `--data-dir` with no folder, which should still reach `Cli::run` so it reports the usage error;
- `--help`, `-h` and `help`, whether or not a data-dir option comes first;
- no arguments at all.

Tests should pin each of these: the command chosen, the tail passed on, the full list handed to `Cli::run`, and whether the start counts as command-line. They should also cover `canStartWindows` with an empty environment versus one that names a display.